The Tree unit tests are longer than they need to be. The forwarders test builds its node in a roundabout way, checks an element's value, attributes and children through several separate assertions, and still lets a stray child or attribute go unnoticed. Its name also claims that calls act on the root when no node is open, which is not what it checks. Alongside this, small accessor and constructor checks are spread over their own tests. I want a shorter Tree test file in which each check pins down the whole element state, with a test name that matches the behaviour.

Right now the file opens with ConstructorsSetRootAndNothingElse. It checks the plain accessors of a default Tree: null root and current node, no encode skip, an empty name, a name that can be set without creating a root, and findRoot returning null. It also checks that a named Tree has a childless root. ForwardersActOnTheCurrentNodeOrTheRoot then opens "doc" and "item", and reads the current node back through getCurrentNode instead of using the pointer that open returns. After that it checks value and attributes one assertion at a time and tests remove only by counting children. It also covers setName, findRoot with false, and setIndent, which does nothing.

Probably the real weakness is the per-field style. A size check of 1 after remove("x") passes whether the wrong child is left or not, and empty() checks after flush say nothing about whether the value stays. So I want to compare the whole element against its describe rendering: name, attributes in braces, quoted data, and children in brackets. With that, the state after the setters reads "item{a=\"0\" b=\"0.33\" }\"2.250\"[]". After remove the only child left must be y. After flush the attributes and children are gone but the value "2.250" stays. The last point matters because flush on the tree keeps the element's own fields. I add a check that tree.findAttribute("b") is the same object as item->findAttribute("b"), because that ties the forwarder to the current node without going through the string form. I also need to confirm that describe is available to this file.

The test name changes to …OrNothing. The first lines show the intended behaviour: with no current node, findAttribute gives null and setAttribute leaves the root's attributes empty, so nothing falls back to the root. For the edge case I keep -0.0 written as "0" and the "%.2f" format on 1/3, both now inside the rendering. findRoot("item", true) stays. The findRoot with false, setName, setIndent and the constructor checks go. Most are trivial accessors, and setIndent is accepted and ignored, so asserting on it pins down nothing.

Before I drop the constructor test I still need to check that the defaults it held are covered somewhere: getEncodeSkip on a fresh tree, findRoot on a tree with no root, and a named tree starting with an empty root. The other test files are being thinned the same way, with Data's constructor checks moving into the child-list and attribute-list tests and the writer's layout cases leaning on an equivalence test. So I should make sure no behaviour ends up with no test at all. OpenAndCloseMoveTheCurrentNode and the root ownership tests stay as they are.